When a declaration is opened, the spouse's summary values are not brought from the spouse's declaration. They only update when a screen runs the spouse link. Opening should refresh them quietly, asking nothing, and keep the stored values when the spouse's declaration can't be found.

Today CalculosDeclaracao handles hooks of store::Calculos: recalculaGanhos rebuilds the gains totals through the tax context, and transfere handles export after a final save. Nothing relinks the spouse, so the I13_xC-style spouse values in the mirror stay whatever was last saved until the clerk passes through INFO_CONJU on a screen. INFO_CONJU needs an AmbienteTela, and at load time no screen runs. So I can't call it from here. I'll override a ligaConjuge hook that hands dec.espelho to a screens-side helper doing the quiet pass (mostra false) on just the EspelhoDeclaracao and the context.

To support that, registroDe gets an overload taking the mirror directly, with the AmbienteTela version forwarding to it. The helper must write nothing into the spouse's declaration, create no file in any folder it searches, and never prompt for another folder. A test should open a declaration with I9_4 "S" and a matching CPFCONJU elsewhere and check that the values arrive. With the spouse missing, the stored values should stay and no prompt should appear. The spouse's folder should also be left untouched.